The thumbnail command frames the model without making sure all of it lands inside the picture. After the fixed turn, parts of a model can fall outside the square image and get clipped. Thumbnails should show the whole model, matching the viewer's first picture when it opens a file.

Today runThumbnail sets up an offscreen frame of size by size and turns the camera with turnModelWithGl by 30 degrees about the axis (1, 1, 0). It then calls drawScene straight away. Nothing checks whether the turned model still fits the square view, so a long or tall model can spill past the edges.

The viewer, the render command and resetView are all gaining a call to fitModelToView. The thumbnail should use the same call so its picture agrees with the viewer's first picture, rather than getting its own framing rule. The call has to come after the turn, because the fit depends on the orientation, and before drawScene. It takes view.shown, view.options and view.camera. Offscreen there is no resize or user input, so the camera's fitted flag does not matter here. A test should render a thumbnail of an elongated model and check that no model pixels touch the image border, or that the output matches the render command at the same turn and size.